When a skinned model has a bone whose bind pose does not match its exported frame, the skin's weights and offset matrix are written against that frame anyway, and the mesh deforms wrongly after import. In those cases the skin should be bound to a frame that sits at the bone's bind pose.

Today AddFrameRecord only takes an XNode and always names the Frame after node.name. SkinWeightsRecord writes the bone's own name and converts bone.offsetMatrix directly, so there is no way to bind the skin to anything but the bone's exported frame. A bone bound under a parent's turn, like the test's Shoulder, then gets a wrong bind relationship. My plan is to write an extra frame under such a bone's frame and name that in SkinWeights. The natural spot is after WriteChildren in both WriteFrame and WriteMeshNode. That frame has no XNode of its own, so I am adding an AddFrameRecord overload that takes a std::wstring name. The XNode version becomes a thin wrapper around it. That reuses the existing name conversion and refusal handling rather than copying them.

This header needs <string> for the overload. Planning happens in WriteSceneFrames, before any frame is written, and the plan is stored in XNode::skinFrameName. When the frame is refused, frame is null, and the skin-frame writer must cope with that. The skinned test should pin the weights to Shoulder_Skin while Elbow keeps its own name.